Today the programmer's `read` command dumps the controller's flash to a file and always reports success, even when the flash holds no valid image or one with a corrupted byte. A user who backs up a controller has no way to tell whether the file is usable. The command should check what it read. If the image is damaged, it should still save the file so it can be inspected, but print a Russian error naming the saved file and why the check failed, and exit with a failure status. A good image should be reported as having correct checksums.

The `read` path currently stops after copying the flash into the output file. It prints the four progress lines ("Установка связи" through "Чтение закончено") and returns 0. The existing test fills the simulated flash with arbitrary bytes and expects exactly that, so nothing anywhere treats the content as a controller image. That is the gap: a backup of a blank or broken controller looks just like a backup of a working one.

I want the read to run the same image validation the project already applies to programmed images, rather than a separate, weaker check such as comparing lengths. The read still writes the file first. A damaged dump is exactly the thing someone may want to look at, so refusing to save it would throw away evidence. After saving, a failed check goes to stderr as "Прочитанный образ не прошел проверку (сохранен в <path>): " followed by the validator's own reason, "Образ поврежден" for the arbitrary pattern, and the exit status becomes 1. The progress lines on stdout stay as they are. On success, stdout also says the checksums are correct ("контрольные суммы верны").

The main edge case is the erased tail. A real image is shorter than the 2048-byte flash, and the rest reads back as 0xFF. The check probably has to find the image's own extent from its contents and not count the padding as damage. The tests should pin three things down. The arbitrary-pattern flash is kept byte for byte in the file but fails with the message and status 1. A genuine image, built with the `sample` and `image --controller 0` commands and padded with 0xFF, reads back with status 0 and the checksum line. The same image with one flipped bit at offset 20 fails with status 1 and no checksum line, which shows that a single-bit corruption is actually caught.